The trend recorder window holds all of its run state directly: the recorder-on and stop-requested flags, the record file, and the per-channel signal, minimum and maximum tables. This ties acquisition state to the window widget, so a run cannot move off the GUI thread or be reasoned about apart from the form. The trend window's run state should live in one distinct piece that the window owns, which the window, the acquisition and the tests all reach the same way. The visible behaviour of closing, recording and the demo must stay the same.

Today the trend frame tests set and read TrendRecorderOn, TrendStopRequested, RecordFile.TrendDataRecorded and TrendChannelSignal as plain members of the window. The close-with-recorder test forces the recorder flag on, sets TrendDataRecorded per case, answers "Save recorder data?", and then expects the recorder off and a stop requested. The title-bar-close test closes the window from inside the first link step and samples TrendStopRequested there. The demo test checks that signal index 2 maps to TrendChannelSignal[1] == 3. All of this assumes the state is spread over the form.

I want that state gathered into one session object that the window owns and exposes through a single accessor. Acquisition is probably moving towards a reader that works apart from the click handler: the acquisition tests now expect StartBClick to return while a run is still going and then wait for it to end. A reader should share one object with the window and not reach into widget members. I prefer one accessor that returns the session over per-field getters and setters. Getters would multiply for every flag and table, and they would hide that the window and the reader look at the same instance. A friend declaration for the tests would keep the fields on the form, which is the thing I am moving away from.

The title-bar-close case needs care. The step callback reads the stop flag through the window's session while the step is still running. So the window must hand out a reference to the same session that the scheduler's step sees, not a copy, or stopSeenInStep would read a stale value. The close path also has to go on clearing TrendRecorderOn and setting TrendStopRequested on that session. The recorder, settings and acquisition tests reach RecordFile and the channel min/max tables the same way, so their fixtures and teardown, including RecordFile.Close(), must change together with this file.

The tests here should go on proving the behaviour, not the layout. After either close route the recorder is off, a stop is requested, SCC[1] is enabled again, and the save question is shown exactly once, after the step and never inside it. The demo must still map the chosen signal into the session's channel table. Each expectation moves to the session accessor, and every asserted value stays as it is.